The match start-up code that places everyone and hands out weapons and titles is full of bare numbers. It puts wrestlers at -190..190 and 180..300, the referee at -150..150 and 175..200, backstage at -650/-680 and 190, and the front strip at 410..450. It also uses weapons 3, 4, 5 and 6 and title lines 1 to 3. The same figures recur in the roaming AI, in slot upkeep and in the tests. Nothing ties them to the ring they describe, so one edit to the ring leaves them out of step. Every placement, weapon and title should be expressed in named terms, and match behaviour must not change.

Today `startPlace`, `computerTargets` and `PlaceWithoutEntrance` pick positions from literal ranges. A referee goes at x in -150..150 and depth 175..200. With entrances, a slot waits backstage at -650, or at -680 when it is the appended slot. Wrestlers start at x -190..190, split into -190..-50 and 50..190 when there are teams, and at depth 180..300. Their first computer walk aims at depth 220..300, and an appended slot without an entrance stands at 410..450. `broughtWeapon` assigns weapon kinds 3, 4, 5 and 6 and sets `champLine` to 1, 2 or 3. `copyRoster` overwrites four referee taunts with 24, 25, 12 and 6 in a row of assignments. `kAppended` is a plain 2.

These numbers are not arbitrary. They are offsets from the ring ropes: ten clear of the sides, back and front, fifty and five or thirty for the referee. The team split is the same ±50 gap that `roam` uses, and the front strip and backstage spot are the ones `roam` and `SlotUpkeep` use too. So the ring edges already live in the arena geometry header as `kRingLeft`, `kRingRight`, `kRingBack` and `kRingFront`. I'll derive start bounds from them with a `kClearOfRopes` of 10, plus named referee and first-aim bounds. The shared pieces go into that header: `kTeamSideGap`, `kFrontStripTop`/`kFrontStripBottom`, and `kBackstageX`/`kBackstageManagerX`/`kBackstageDepth`. `roam` and `SlotUpkeep` can then use the same names and cannot drift. Before relying on this I have to check that every derived expression reproduces the old literal exactly, given the ring constants' actual values. The ranges are half-open `Rnd` calls, so the bounds must match to the unit or the tests' `EXPECT_GE`/`EXPECT_LT` checks shift.

I could define the start box as its own absolute constants in the header. But that would just move the magic numbers and lose the link to the ropes, which is the whole point. The referee band and the first-aim depth are used only here, so they stay local in the anonymous namespace as offsets from the ring. Only values that other files share go into the header.

For titles, `champLine` gets named values `kNoTitle`, `kChampWorld`, `kChampHardcore` and `kChampTag` beside its declaration in the match state header. `SetUpMatchFlags` and the end-rule tests should switch to them as well. Weapons use the existing weapon-kind names: microphone, world belt, hardcore belt and tag belt. Here I must make sure `kWeaponHardcoreBelt` is really 5, since `champInter` is the Hardcore title. `kAppended` becomes `kJobManager`, because appended slots start as managers. That only holds if `kJobManager` equals 2, which I need to confirm. The referee taunts become a small table of slot field and style, copied the same way `kRosterCopies` is. I'll also tidy the include block so each header is included once, in order.

Edge cases are few. Team 1's range now ends at `-kTeamGap` and team 2's starts at `kTeamGap`, which keeps the old ±50 open middle. The appended-slot check in `PlaceWithoutEntrance` and the backstage choice in `startPlace` depend on `kAppended`, so its value must not move. The `SlotUpkeep` backstage reset writes `kBackstageDepth` to both `pY` and `pZ`, as the literal 190 did.

The tests should pin the referee start band as offsets from the ring constants, so they read as intent rather than numbers. The weapon and title cases should use the weapon and title names. The tag-belt layout check should name `kWeaponTagBelt`. Since behaviour is meant to be unchanged, every existing expectation should still pass with the symbolic values.